Two option-checking helpers handle their complaints in their own ad hoc ways. An unknown --lake value throws a hand-built message string. The weights reader takes a caller-supplied callback just to print warnings. Both should use the shared reporting path, so users see consistent messages and callers get a simpler interface.

Right now checkshared rejects an unknown lake code by throwing an optionerror whose text it builds itself: the quoted value, then the list of valid codes in parentheses. weightsof takes a std::function "say" and passes each warning from readweights to it. The header gives "say" a default that only forwards to warn, so the callback is probably pure indirection. I'll route the lake failure through refuse with the option name, the given value and lakecodes, so it matches how other bad values are reported. I'll drop the callback from weightsof and call warn on the whole warnings vector. That needs a warn overload that takes a vector; it still needs a check.

The declaration in the header changes to match. Any caller that passed its own "say" has to be found and adapted, because it will stop compiling. The <functional> include may then be unneeded. refuse probably throws, like the old throw did; I'll confirm that, so an unknown lake still aborts. A test should check that an unknown --lake fails and that the message names the option, the value and the valid codes. It should also check that weight-file warnings still reach the user, and that empty weights return an empty vector with no warnings.